The cutting-pattern window can only draw the pattern for the envelope designed in the geometry window, and its summary only reports payload from that design's volume. I want to choose a different envelope shape in the pattern form itself: the design, a few standard shapes with a choice of size, or a user-supplied meridian profile. The window should then show that shape's main dimensions and the physical lift at the current site's altitude, humidity and inside/outside temperatures. Without this, people have to leave the window to compare shapes and lift.

Right now `recompute` validates the form, then calls `core::pattern::BuildPattern(state_, reading.values.pattern, locale_)` straight from the geometry state. It feeds `state_.Volume` into `core::BuildPatternSummary` and fills two labels, `LBL_Zusammenfassung` and `LBL_Nutzlast`. The form groups are Gore, Material, Paper and Lift, keyed by row prefixes. Nothing lets the user pick a shape, and nothing reports a lift computed from real air conditions. The form values have a shape part with a kind and a size kind, and rows for `ShapeKind` and `ShapeSizeKind`. So the gap is the window: it never reads them and always assumes the design.

I'll add a Shape group, matched on the `shape.` key prefix and titled with the `ShapeKind` caption. It holds two combo boxes, one for the shape and one for its size. Both are filled from the rows' choices, the same way as the material and paper boxes, and take the same button colours. Under them goes a word-wrapped label for the shape's dimensions. `formTexts` casts the combo indices back to `ShapeKind` and `NaturalSize`, clamped with `std::max(0, …)` like the others. `fillForm` sets them back from the values. `updateEnabledFields` enables the size box only when `Applies` says the size kind applies to the chosen shape. The two new boxes connect to the same slot as the paper box, `paperChosen`. I still need to check that this slot refreshes the enabled fields and recomputes, not just the paper preset. A profile-based shape needs points from outside the form, so the window gets a setter that stores them in `profile_` and recomputes.

In `recompute`, the design keeps its old path: the pattern is still built from `state_`, and the summary still uses `state_.Volume`. That way an existing design's output stays exactly as it is. I won't push the design through the general shape builder as well. For the other kinds, I build a shape from the chosen settings and `profile_`, then build the pattern from that shape and use its `Volume()`. Either way I want a shape object, for the dimensions line and for the lift, so the design also goes through `MakeDesignShape`. I'll need to check that its volume matches `state_.Volume`. The air lift uses the shape's volume for both paths, with the outside and inside temperatures from the lift settings and the site's altitude and humidity. It also takes `massInAll` from the built pattern's summary.

Errors follow the existing pattern: set `usable_` to false, show `LBL_Fehler`, and return so the preview keeps its last good state. A shape error may name a field that has no edit, such as `Profile`, so I only call `markProblems` when `fields_` contains the field. Profile problems get their own wording through `ProfileProblem`, since the generic calc message would be unhelpful there. A failing lift calculation also stops before anything is shown. With an empty `profile_` and a profile-based kind, the shape builder probably reports an error rather than crashing. I'll confirm that.

Elsewhere, the window's header needs the new members, and the core has to provide the shape builders and the lift calculation. The text layer needs the lines for lift and for shape sizes. The `#include`s for air lift, shape settings and shape texts come in here. Whoever opens the window for a profile has to call the new setter.

Tests should pin down several things. With the design chosen, the summary and payload are unchanged. Picking a standard shape changes the volume the payload is based on. The size box is disabled when the size does not apply. A missing or broken profile shows the profile message without marking an unrelated field. The lift and shape-size labels show text after a good recompute. Switching the shape box alone triggers a recompute.